Uninstall misses some of a skin's entries in the registry list. An entry whose data is anything larger than a four-byte flag, such as a string, is skipped without its name being read, so uninstall never sees it and leaves it behind. Every entry belonging to the skin should be found whatever its data holds, and it should still count as marking the skin active only when it is a DWORD equal to 1. Separately, uninstall's JSON "kept" list is a plain array of names, while install reports the same idea as a list of file/"as" objects. Both should use one shape, so consumers parse a single form.

Today `EntriesOf` walks the key with `RegEnumValueW` and asks for the name, the type and the data in one call, with a data buffer of one DWORD. When a value's data does not fit, the call returns `ERROR_MORE_DATA` and the loop continues. The existing comment admits that the name was not read in that case. So any entry under the skin whose data is longer than a DWORD is invisible to the caller, even though `IsEntryOf` would have matched its name. That is the cause. The "active" test itself is right: a REG_DWORD of exactly `sizeof data` bytes equal to 1.

I could retry the enumeration with a bigger data buffer. But the data is never used beyond that flag, so I'd rather enumerate names only, passing null for type, data and size. Then `ERROR_MORE_DATA` can only mean the name overflowed the 256-wchar buffer, which no skin's manifest would produce, and skipping such a name stays acceptable. For each matching name I query the value separately with `RegQueryValueExW` into a DWORD, in a small `MarksActive` helper that keeps the old condition exactly. A string value then simply fails the query (its data does not fit a DWORD) or the type check and counts as not active, and its name is still listed. Other errors from the enumeration still end the loop as before.

For the JSON, `OutcomeAsJson` currently writes "kept" through `JsonList`. I'll write it as objects with "file" and "as" instead, matching install's list. An uninstall keeps files where they are, so "as" is always the name itself. `JsonString` handles escaping for both fields. The tests' hand-rolled `JsonKept` scanner, which assumed names without quotes, goes away. They read `report.kept` as pairs from the parser, which probably needs a look to confirm it now accepts this object form for uninstall as well as install.

Tests should pin down several things. A skin entry holding string data is found and removed and reported as not active. A REG_DWORD of 1 is active, while 0, or a one of the wrong size, is not. The "kept" array is empty for nothing kept, and each kept file appears with "as" equal to its "file".